Kamdor has tests showing that it ends promptly on a signal and leaves its working folder's databases free for another process. The verdix2010 window program has no such test, so nothing shows it behaves the same way. A user who stops verdix2010 with a signal such as SIGTERM should see it end within a few seconds with exit code 143. Another process should then be able to attach to the same store right away. Without this, a stuck or slow verdix2010 can keep other tools from using the folder.

The signal test file can only start kamdor. `kamdorPath` hardcodes the binary under the build's app directory. `startKamdor` launches it with a platform, an optional display and a `withStores` flag. When the flag is set, it waits up to 30 s until `holdsTheStores` finds all three of SMETA.FDB, SPUSER.FDB and SPRAV.FDB among the process's open files in /proc. That works for kamdor. A test for verdix2010 needs a different binary, and a different sign that the program has finished starting: the test expects it to have only SMETA.FDB open. If I waited for all three stores, the test would hit the 30 s limit and never reach the signal.

I could copy `startKamdor` into a verdix-specific starter. I'd rather make one helper that takes the program name and the list of files to wait for. `programPath` builds the path from the name. `holds` checks that every file in the list is open, using `std::all_of`. `startWindow` takes the name and the list, with the platform defaulting to offscreen and the display optional. A shared `kStores` list keeps the kamdor calls short.

The `withStores` flag then becomes unnecessary. An empty list makes `all_of` true on the first check, so the no-stores kamdor case passes `{}` and returns as soon as the process has started, which is what `false` used to do. I have to update the three existing kamdor call sites. The Xvfb test now passes xcb and the display after the file list. The message-box test passes an empty folder with an empty list, and keeps its own 2 s sleep.

The program has to support what the test expects, not just the test harness. The command-line tool's `onInterrupt` writes the "Прервано (…)" line to stderr and then calls `db::AttachmentRegistry::endProcess` with 128 + the signal. I want that behaviour as `db::AttachmentRegistry::endOnSignal`, so any program can pass it to `ProcessSignals::install`. The tool's main then installs the shared function instead of its own static one, and can drop its `unistd.h` include. The registry file needs `QString` for the message. Its header comment describes it as the answer of the programs without a window. Since verdix2010 is launched here as a window program, I still need to check how verdix2010 itself answers a signal: whether it installs this handler or something closer to what kamdor does. That wiring lives outside this file.

On the test side, `programPath` adds a `QLatin1String` name to the `QStringLiteral` directory. On a failed wait, the merged output from `readAll` goes into the assertion message, as before. The new test only covers SIGTERM. The kamdor test loops over SIGTERM, SIGHUP and SIGINT. For verdix I only need to show the same ending path once, not repeat the whole table.

The new test should pin down four things. After SIGTERM, `signalAndWait` with a 5000 ms limit reports that verdix2010 ended. The exit was normal, not a crash. The exit code is 143. And `secondProcessReads` on the same working folder, running SELECT COUNT(*) FROM RDB$DATABASE, returns exactly "1\n--\n", which shows the store is free to attach again. The existing kamdor tests should keep passing unchanged through the new helper.